The visibility graphs are hard to read on their own. A printed probability, light-curve or finder chart does not say which place or which evening it is for. The probability scale changes from one evening to the next. Its 8 % and 92 % class limits are drawn without labels. The sketch legend leaves out the "not visible" style, and the legend says nothing about the guide planets. A guide planet's name can be written across the body's path. I want each graph to be readable and comparable across evenings without extra context.

Today every picture builds its caption from its own texts only. The probability graph takes `{strCaption, strTitle}`, and the light curve and finder chart take `{strCaption}`. None of them carries the place or the date, so a graph that is saved or printed loses that context. Another part of the work produces a where-and-when string, built from the city or coordinates, the evening or morning date and the clock times. I will probably expose it on `GraphLook` as `whereWhen`. Here I need one way to put it into all three pictures. I will add a small helper, `titlesOf`, that splits `whereWhen` on newlines and inserts those lines straight after the first title. The caption stays on top, and the location lines come before any secondary title. If `whereWhen` is empty, the list comes back unchanged. If there is only one title, inserting at index 1 simply appends.

The probability graph now scales by `blnPercent` and fits its vertical range to the data with `CurveRange`. That is why the axis reads differently every evening, sometimes as fractions and sometimes as per cent. I will fix the scale at 100 and the range at 0 to 100, and label the axis `strYAxis` followed by " (%)". I could keep `blnPercent` and only pin the range. But the class limits are defined in per cent, and one fixed form is what makes evenings comparable. With the range fixed, the guard that skipped limit lines outside the range is no longer needed, because 8 and 92 always lie inside.

The limit lines need names. I will draw each one and then write its label at the left end, slightly right of and above the line, in a smaller grey font. The pen has to be set for each line and each label separately. The label texts come from `strGuide8` and `strGuide92`, which the text table now provides.

The finder chart now puts the planet name at a fixed offset to the upper right of the disc. When the body's path runs past there, the name lands on the path. I will try four corners around the disc. For each one I size a box from the font metrics and measure the shortest distance from that box to every sampled `(dblAz, dblAlt)` point of the path. I then pick the corner farthest from the path. The comparison is strict with a small tolerance, so ties go to the first candidate, the upper right, which is close to today's placement. The path is checked only at its sample points, which should be dense enough at chart scale. The cost is four passes over the samples for each planet.

The legend changes in two ways. In sketch mode, `classLegend` lists only "may be" and "definitely", while the sketch legend text now names three styles. I will add the `NotVisible` pen first. The finder chart will also add a guide-planet entry, a filled marker, but only when some planet has at least one `blnShown` sample. Otherwise the legend would describe something the picture does not show. Its colour is black in sketch mode and purple otherwise, probably matching how the guide discs are drawn; I still need to confirm that.

A test should pin down several things. `titlesOf` should insert multi-line `whereWhen` after the first title and leave the list unchanged when `whereWhen` is empty. The probability axis should span 0 to 100 whether or not `blnPercent` is set. The sketch legend should have three class entries. The guide entry should appear only when a planet is shown. A planet sitting just below-left of a path should get its name placed away from that path.